The remote-radio table in the DoroLink window, like the network test window, learns which radio is open by asking the DoroLink auth host. Renaming a radio or changing its callsign also goes back through that host, and so does the "Connecting" message. The host therefore keeps a second, separate picture of the open radio. That picture can drift from the client session that really owns the radio. I want the table to read the open radio from the client session, edit that session's radio, and tell the user things through the app's general notice mechanism, not the auth host.

Today `RemoteRadioTable` holds only the `DoroLinkAuthHost` and the `WanServer`. The host answers every question about the open radio. `isOpen` and `shouldEdit` call `host_.openRadioInstance()`. `setObjectValue` builds a lambda that sets the name or the callsign, hands it to `server_->editRemoteRadio`, and then to `host_.editOpenRadioRecord`. The double-click connect path calls `host_.tellUser`. So the auth host acts both as the owner of the radio record and as a user-notice service. It holds a copy of the record that the client session also owns, and the session may read that record on its own queue.

I'll give the table a `std::shared_ptr<const ClientSession>` and a `UserNotice&` through its constructor. `isOpen` and `shouldEdit` will read `session_->record()`. The edit will go to `session_->radio->editRecord`, and the notice becomes `notice_.show`. The session pointer is to const, but its `radio` member is a pointer, so editing through it still works. The comment about each side taking an edited copy still holds, so the edit stays a value passed to both the server list and the session's radio. I'll build that edit with the shared name-or-callsign helper instead of an inline lambda, so this table and the local table can't disagree. The calls that send `cmdSetRadioName` and the callsign command stay on the host, because they are commands and not record state.

There is one edge case. The host's edit used to tolerate having no open radio. The new call dereferences `session_->radio` directly, so I need to check that `setObjectValue` is only reached when `shouldEdit` has seen an open record.

`NetTestController` reads the open radio the same way, so it takes the session too. `DoroLinkAuthWebController::create` and its constructor must accept the session and the notice, pass the session to both children, and pass the notice to the remote table. The test host will implement `UserNotice`. It will hold a real session whose radio is a detached `Radio` built from a record. A test should pin these behaviours:
- Editing a name in the remote table changes both the server's entry and the session radio's record, and sends the radio name command.
- `isOpen` matches by serial number.
- Double-clicking records a "Connecting" notice.